Every incoming HL7 message is worked through by several procedures: the invalid-data check, the list of mapped tables, the stay-event and client-info handlers, the key computation and the patient edit. Each one reads hl7_tempimport again from scratch. Several also pull out the same message fields, and two run the same join against the field mapping. For one message that means the same rows are fetched, parsed and joined many times over. I want that work done once per message, for as long as the import table stays unchanged. The procedures' results and warnings must stay exactly as they are.

Today getMapToTable and getInvalidData each build their SQL from a shared fragment, mappedRows. It joins hl7_tempimport to HL7_FieldMapping on upper-cased segment ids and the three sequence columns. getMapToTable groups that join by MapToTable and left-joins HL7_MapTable. It orders by min(coalesce(ProcessOrder, 32767)) and then by name, so tables with no order come last. getInvalidData first calls ImportedMessage::load and MessageFields::extract to report bad timestamps. It then runs the join again with a correlated count against HL7_LookUp, ordered by ImportID and MappingID. The same load-then-extract pair appears in applyStayEvent, editClientInfo, updateMultiAbstract, computeKeys and the patient edit.

The cause is plain. Each of these is a separate ProcedureCall and has nothing in common except the Connection, so each one rereads everything. Passing the parsed message between procedures is not possible, because the caller drives them one by one. The connection is the only place that lives across the calls. So I keep the results there with the cached<T> helper from db/Cached.h, keyed by name and tied to hl7_tempimport so a new message invalidates them. ImportedMessage::load becomes a cached wrapper around a private read. MessageFields gains current(connection), which caches extract(load). All of the callers move to current.

For the mapping join I want one object, built once, that both procedures read from. That is better than keeping two SQL strings that must agree. Each of its rows carries the import row, the target table and field, the lookup table, the data format, and whether the value was found in its lookup. getInvalidData then iterates those rows instead of indexing r[0] to r[9]. getMapToTable asks the same object for its tables in processing order. This removes the positional column indexes, which were easy to get wrong.

The behaviour has to stay exactly as it is. The rows must keep the ImportID-then-MappingID order. Segment ids must still match without regard to case. lookedUp must only matter when a lookup table is set, as the old "count is zero" test did. The literal "" value is still skipped before any lookup warning. The table order must keep unordered tables last, sorted by name. The mapping also depends on HL7_FieldMapping, HL7_MapTable and HL7_LookUp, not only on hl7_tempimport. I need to check whether the mapping's cache entry should list those tables too, and how cached detects a change to a listed table.

The same idea fits ReceivedMessage. firstReceived and recordReceived each hash the full message text through digestOf. The struct will hold the digest, computed once in a constructor. DoImport will build it only when the duplicate window is positive. computeKeys still needs the ImportedMessage itself for specialCase, but both loads now come from the cache.

Tests should show that getMapToTable returns the same tables in the same order, including one with no ProcessOrder. getInvalidData should produce the same warnings for an unknown lookup value, a bad date in a D or T column, and the explicit null. MessageFields::current should equal extract(load) on the same data. The key test is that rewriting hl7_tempimport on the same connection yields fresh fields and a fresh mapping, never stale cached ones. A last test should check that a duplicate message still gets the same digest as before.